When I copy a whole manikin, its gaze does not come back exactly as stored. During the copy the posture step still re-aims the eyes at the old focus point, and only the head and trunk follow-up is held back. A whole copy, and probably a read, should keep the recorded look untouched. A plain posture paste should still seek the point.

Today `PasteManikin` sets `restoring` around its part loop, saving the old value and putting it back afterwards. `PastePosture` still calls `ResetFocusPointAfterPastePosture` with the end point of the central line of sight. That function runs `vision->LookAt` unconditionally and only checks `restoring` after the eyes fail to reach. So a whole paste still moves the eyes toward the receiving manikin's focus point, and only the behaviour-1 turn of head and trunk is skipped. The header comment promising that a copied manikin "keeps its gaze as stored" is therefore only half true. Since the vision part is pasted after the posture, it is the vision that should restore the look.

I'll replace `restoring` with `pastingWhole` and have `PastePosture` skip the focus reset entirely while it is set. That leaves `ResetFocusPointAfterPastePosture` about seeking alone. A small scoped guard, `WholePaste`, set at the top of `PasteManikin`, clears the flag on every exit. It also covers the reference and anthro pastes. Unlike the old save-and-restore, the guard simply clears the flag, so nested whole pastes would need a look.

The limit restoration at the start of that function is also skipped now, and I still need to check that this is harmless. Whether reading a manikin goes through `PasteManikin` also still needs a look. A test should pin two things. After a whole copy, the eye and head angles match the source. After a lone posture paste, the eyes still seek the point.